The badge controller tests have grown longer than the behaviour they check. Sent badges are fetched one index at a time, so the assertions never see the full sequence. The retry test reads its delays back from the controller's own constant, so it can never catch a change to those delays. Several checks are split over many lines, and one test calls internal entry points with a stale report. I want a shorter suite that still pins the same promises: one send per value on its way, retries at 40, 100, 200 and 300 seconds and then the warning, a replaced report or foreign timer driving nothing, and badges sent as unsigned 32-bit numbers.

Today the fixture has a `sentBadge(index)` helper. It walks the server's requests, keeps those for "/v1/user/", and parses the badge of one of them, returning -1 when the index is out of range. Every test calls it once per position, so a wrong count or an extra request only shows up indirectly. I'll replace it with one helper that returns all sent badges in order as a vector of 64-bit integers. Then a test can compare the whole history in one expectation, such as { 5 } after the first answer, or five 3s after the retries run out. The first test still allows 5's replaced report to be dropped or to arrive, so there I check that two or three requests arrived and that 6 appears exactly once, which needs `<algorithm>` for `std::count`.

The retry test iterates over `PUSHBadgeNumberController::kRetryDelays`. That is circular: if someone changed the schedule, the test would follow along. The header comment promises 40, 100, 200 and 300 seconds, so the loop should run over those literal values. I'll use a range-for with an init-statement for the running request count, which is C++20 and probably fine since the sibling tests already use class template argument deduction for tuples. Each round still checks that the warning was logged the expected number of times, that a delay timer is held and the send lock is free, that nothing goes out one second early, and that the next request arrives on time. After the last round I check that the "send badge count too more" log appeared, that the interval index is 4, that no timer is left, and that a further 1000 seconds send nothing. I pair the index and timer checks in a tuple, following how the scheduler tests are being condensed.

The third test currently keeps the replaced report and calls `startDelaySendBadge`, `stopDelayTimer` and `startSendSelfToSpaceAddress` with it, then sends the held report explicitly and expects a third request. I want this test to state only what a caller can cause. A failure of the replaced report does not advance the interval index past 1, and `doSendReport` with a timer that is not the controller's own sends nothing and leaves the value at 2. So I'm dropping the direct calls with the stale report and renaming the test to say what it checks. Whether those report-taking overloads are still needed anywhere else is worth a look.

The unsigned 32-bit test repeats the same set-and-wait three times. A loop over -5, 2^40 and "12" does the same job. Waiting for each request before setting the next keeps the order fixed, so the final comparison against { 0, uint32 max, 12 } is deterministic.

The `restartWithNewController` helper goes away, and the header no longer mentions an unfinished value kept while inactive. I still need to check that no remaining test in the file relies on that helper. `advance` and `SetUp` shrink to single lines. `TearDown` keeps its wait for every answer to be logged before the base teardown, because a connection outliving the test would leak into the next one.

Across the file, the tests should still pin a few things. A value is let go once it is answered. The retry timing has exact one-second bounds. The schedule gives up after four retries with nothing sent later. The badge number is clamped and converted as an unsigned 32-bit value. Only the held report and its own timer may cause a send.